Only the sound output devices can be listed today, so the operator has no way to see or choose a sound input device. We need input devices listed by name as well, and opened without clashing with the outputs that share SDL's sound system.

Today `SoundOutput::deviceNames()` takes `sdlMutex`, starts SDL's audio subsystem if it is not running, and then lists devices. It passes 0 as SDL's capture flag, so it only ever returns outputs. Rather than copying that function for inputs, I add a `capture` argument that defaults to false. Existing callers keep the output list unchanged, and the same init-and-list path serves both kinds.

Code that opens capture devices will probably live outside this class. It must start SDL and open devices under the same lock the outputs use. A second mutex would not serialize anything against the outputs, so I expose the existing one through a free function, `soundSystemLock()`.

Input device names from ALSA hold commas just like output names. So the comma-joining reader moves from the output settings into the shared settings header as `wholeText`. A settings reader for the input device can then use it too. That reader still needs to be written.

Tests should check three things:
- `deviceNames(true)` returns capture device names.
- The default call still returns the outputs.
- `wholeText` joins a list with ", " and trims the result.